The route table only holds a placeholder comment for the scale and customer display handlers. Nothing opens these devices at start-up, so the scale's HTTP API and the customer display are not reachable, even when they are configured. Both should be opened when the application starts and served in their fixed place in the handler chain, right after the register. The payment terminal's slot between them stays reserved for later. A device that fails to open should stop start-up with an error. The route-order test has to match the new chain.

Right now the start-up order comment in the route test names the scale, payment terminal and customer display only as handlers still to come. HandlerOrder starts with CRMHandler and goes straight on to StatusHandler. registeredInTableOrder calls Routes::registerAll without a register and expects HandlerOrder.mid(1), because with no register there is no CRMHandler. I want the scale and display handlers opened the same way the register is. The application opens the devices, keeps their handlers and passes them to the route table through RouteContext. The table's factories then just return what the context carries, as makeRegister does. I'm not building the handlers inside the table: opening a device can fail, and start-up must stop with an error in that case, so opening happens before registerRoutes. PaycardHandler stays a comment between the two entries, and the test's order comment says where the terminal's place is.

For the test, HandlerOrder now has ScaleHandler and CustomerDisplayHandler between CRMHandler and StatusHandler. With a bare context all three are null, so the registered chain should equal HandlerOrder.mid(3). I'm assuming registerAll skips a factory that returns null, as it already must for the absent register, so that still needs a look. The test keeps pinning middleware order and one route per handler. The tableOrder test probably checks the full table against HandlerOrder, so the new entries have to line up with it.